Our menu test helpers can only list a menu's captions. They cannot open a menu from the main window's menu bar the way a user does, and they cannot click an item in it. They also cannot say which items are actually visible. As a result, tests check hidden entries such as the MRU placeholder only indirectly, and they cannot drive a command like Create > Polyline through the real menu path. We want header-only helpers that do these three things, so that tests exercise menus the way a user sees and uses them.

Right now the header has MenuCaptions, which returns every action's text, with "-" for separators, whether the action is visible or not. A test that wants to know what the File menu really shows has to poke at individual actions like MRU. A test that wants to start a command from a menu has to trigger the QAction directly. That skips the menu bar's popup handling and whatever updates item state when a menu opens, which is exactly the behaviour we want covered.

I'll add OpenMenu, which takes the QMainWindow and a top-level QMenu. It finds the centre of the menu's action in menuBar() and sends a press and a release there through test::SendMouse from ControlsTestSupport. It then calls Settle and returns the menu, so the menu is shown and has run its open-time updates. ClickMenuItem goes through the open menu's actions and skips any that are invisible or whose text doesn't match exactly, ampersands included. For a match it sends a move, a press and a release at the centre of that action's geometry, settles, and returns true. It returns false if nothing matches, so the caller can ASSERT on the result. VisibleCaptions is MenuCaptions filtered by isVisible(). This needs the QMainWindow and QMenuBar includes.

Tests should pin down a few things. The File menu's visible captions should leave out MRU when there is no document window. Clicking "Polyline" from the Create menu opened through the bar should enter polyline drawing. ClickMenuItem should return false for a caption that is missing or hidden.